The benchmark programs each hard-code the same font path and each carry their own copy of the helper that stops a benchmark when its scene cannot be set up. The font and the stop-with-reason behaviour should be defined once and shared, so that the benchmarks cannot drift apart.

Right now this choice benchmark, the message benchmark and a glyph-cache benchmark each set kFontFile to the same literal IPAex Gothic path. The choice and message benchmarks also each define a local Require that, on failure, prints the benchmark's name and the reason to stderr and then aborts. The only difference between the two copies is the name string. If someone changes the font or the failure handling in one place, the other copies will not follow, and timings from different benchmarks would then no longer be comparable. I plan to put a pinned font constant and a shared Require, which takes the benchmark name as an argument, into a common bench header that every benchmark includes.

I'm keeping a thin local Require in each file that passes its own name ("bench_Choice", "bench_Message"). That way the existing call sites stay as they are and the output still says which benchmark failed. The shared function must keep the same behaviour as today: print the name and reason to stderr, then abort. Since there is nothing new to assert here, a check only needs to confirm that every benchmark still builds and resolves to the same font file.